The driver's comms, polling, host-link and panel code reach into the application shell directly. They read its window handles and call its shutdown check and error box. They also call into the shell when registration fails. This ties every driver module to the shell's internals. Driver code should depend only on a small user-interface layer, so the shell can change without touching the link code.

Today the port-loss recovery pulls in the shell header just to ask Shell_ShuttingDown() in two places. ComSup_PortLost skips when the port is already lost or the host is closing. ComSup_ReopenTick skips when the port is not lost, when the host is closing, or while the reopen countdown is still running. Elsewhere, the poll timer, the registration messages and the panel controls read Shell().hMainDlg and Shell().hMainWnd straight out of the shell's struct. The dialog procedure writes hMainDlg itself. Hxi_RegisterDevices calls Main_Shutdown on a refusal.

I am moving all of this behind a ui module that offers the shutting-down check, the panel and main-window handles, a setter for the panel, and the error box. The panel IDs and version text move there too. I prefer narrow accessors to simply renaming the header, because writable struct access is what lets any module change the shell's state. In this file the logic stays the same: only the shutdown query changes. Hxi_RegisterDevices now just returns 0, so its callers probably need to do the shutdown themselves, and that is worth checking. A test should pin down that a lost port is not reopened once shutdown has begun.